Several test files each declare their own alias for a list of row texts. Each also has its own small loop that adds rows to a ResultsModel and sets cell texts. The tests do the same job in slightly different ways. The keep-last test defines the alias as "the six column texts of each row", the statistics test uses three columns, and the results-model and window tests have their own helpers. Test classes are also named in the tst_ style, which does not match the rest of the code. I want one shared way to describe and fill rows, and consistently named test classes, so the tests are easier to read and keep in step.

At present the keep-last test declares `using Rows = QList<QStringList>` at file scope, with a comment that it holds the six column texts. In textsComeBackWhole it fills a ResultsModel by hand. It calls AddRow with the first text, then SetText for each later column index. The statistics test has its own Rows alias and its own Fill, which writes Event Time, Ping and Site ID. The results-model test has an AddFull doing the column-by-column loop, and the window test has an AddRow that sets Ping, Average, SiteId and Packet one by one. These are four copies of the same idea with small differences.

I'm moving this into one shared test header, resultrows.h. It holds the Rows alias and a Fill that takes a model, the rows, and a list of target columns. It returns the RowIds it created, because AddFull in the results-model test needs the id of the single row it adds. AllColumns covers the case where row texts map in order onto every column, starting at Event Time. The statistics test keeps its narrower mapping as a local list: EventTime, Ping, SiteId. The keep-last test then drops its own alias and replaces the loop in textsComeBackWhole with `Fill(model, rows, AllColumns)`.

Another option is to keep a per-file helper and only share the alias. That would leave the real duplication, the AddRow/SetText loop, in four places. Passing an explicit column list instead of always writing columns in order is what lets the statistics rows, which skip Result, Average and Packet, use the same function. The window test's AddRow fits as well: time, ping, ping, site, "1" written in order over all columns gives Event Time, Ping, Average, Site ID, Packet.

One edge case is rows shorter than the column list. The third row in textsComeBackWhole has six entries, some empty, so it is full length. AddFull in the results-model test is called with only two texts, like {"t", ping}. The old AddFull used `texts.value(0)` and stopped at `texts.size()`, so Fill has to accept rows shorter than AllColumns and write only the texts it is given. Empty strings must still be written as empty and not skipped, although writing an empty text to a new row probably changes nothing. Fill also has to call AddRow with the first text and SetText for the rest, matching the old order. That matters for a sorted table, where a new row is placed by its texts.

Renaming tst_KeepLast to KeepLastTest touches every member definition and the TARVIK_TEST_MAIN line. The `.moc` include keeps its file-based name, since the file itself is not renamed. The other test classes, tst_Statistics and tst_ResultsModel, get the same rename. In the window test the include order is sorted as part of the same tidy-up.

No test behaviour should change. textsComeBackWhole should still reload the commas, quotes, leading blanks and non-ASCII texts whole, and show "1 cycles" in panel 4. The statistics panels should give the same figures. The results-model sort tests should behave the same with the two-text AddFull calls. I'll run the whole test set to confirm everything passes as before and that the shared header builds for every target that includes it.